The four big buttons on the main window (open files, open folder, convert, help) can end up with captions drawn at different sizes. When one caption is too wide for its button it shrinks on its own, and the row then looks uneven. In every language, all four captions should show at one common size. That size should be the largest at which every caption fits, and never larger than the language's design size.

Right now ApplyLanguage sets each big button's font from look.bigButtonFont. Then TBitmapButton::paintEvent shrinks that button's caption one pixel at a time, down to 9 pixels, while it is wider than width() - 4. The shrink happens per button at paint time, so a long German or French caption comes out smaller than its neighbours. I'll move the shrink loop into its own method, CaptionPixelSize, so paintEvent and a new static ShareCaptionSize run the same calculation. ShareCaptionSize takes the smallest fitting size over the buttons that have text and applies it to every button's font. Buttons with no text are skipped, fonts with no pixel size are left alone, and if nothing qualifies it does nothing. After fonts or captions change, it has to be called again, so ApplyLanguage calls it right after setting the fonts. That is why the loop now keeps the buttons in a std::array of TBitmapButton*.

The test goes through each shipped language: English, Chinese, German and French. For each, it checks that all four buttons have the same pixel size, that CaptionPixelSize returns that same size, that the size is no larger than the design size, and that either it equals the design size or one pixel more would cut some caption. That last check stops the row from shrinking more than needed.